Closing or destroying the main window can crash or misbehave. Its child objects, such as the service actions, the list model and tray-related helpers, still refer to the window's own members. Some of them emit signals while being torn down, and those signals reach a window that is already half destroyed. Teardown should be orderly. Separately, the main window's controls should be given accessible descriptions for screen readers.

Right now the destructor is defaulted. C++ destroys MainWindow's own members first, and only afterwards does QObject's destructor delete the children. Service actions hold references to the list, the pump and the hosts, and the list model refers to the list. So when a child dies it can touch members that are already gone, or emit a signal into slots on a window that is partly destroyed. I want the children deleted explicitly at the start of ~MainWindow, while every member is still alive. Deleting one child can cascade and delete another, which would leave raw pointers dangling. To avoid that I snapshot children() into QPointer<QObject> guards and delete only the ones that are still valid, since deleting a null QPointer's data is a no-op. Reordering members would not help, because the children are owned by the QObject base, not by the members.

I also set a closed_ flag in closeEvent before emitting closed(). Other code can then check whether the window has already closed, though the header needs that member added. describe_controls comes from the new accessibility header and runs after connect_controls. A test should destroy the window with live service actions and assert there is no crash and no slot runs on dead members.